When a new answer replaces the old one, a screen reader user is probably told about it more than once: the result label reports its text change, and because it has no accessible name of its own it also reports a name change, on top of the announcer's own message. Each answer should reach assistive technology once, through the announcer, and tests should be able to check which accessibility event carries it on each Qt version.

Right now `announce_text_change` sends a `QAccessibleTextUpdateEvent` for the widget. Then, if `accessibleName()` is empty, it also sends a `NameChanged` event, on the idea that an unnamed label is named by its text. Separately, `Announcer::announce` sets its accessible name and either posts a `QAccessibleAnnouncementEvent` (Qt 6.8 and later) or hides and shows itself so Orca treats it as a new notification. That gives one answer up to three events, and the name change is probably what makes a screen reader read the answer a second time. I am dropping the `NameChanged` branch and keeping the text update, which describes what actually changed, while the announcer stays the one place that speaks.

Tests need to know which event to expect from the announcer without copying the version check. So I am adding a static `announcing_event()` next to each `announce` variant and moving the `#if` so that it encloses both whole functions. It returns `QAccessible::Announcement` under 6.8 and later and `ObjectShow` otherwise, and the header needs a declaration for it. A test should install an accessibility handler and confirm two things: exactly one `announcing_event()` arrives per answer, and the result label no longer emits `NameChanged` when its text changes.